The little-endian field encoding of the packed format is written out in several places: the packer, the inspector's reader, and two test files each carry their own copy of the byte loops. I want one shared definition of how fixed-width, double and text fields are written and read, so the two sides cannot drift apart.

Today this header declares metti_fisso8/16/32, metti_doppio and metti_testo next to the model helpers. The packer's implementation file builds them on a private metti_byte loop and std::bit_cast. The inspector's Cursore decodes with its own numero(n) loop. Both test files keep a leggi helper, and one of them rebuilds the double with memcpy instead of bit_cast. So there are four encodings of the same little-endian layout. I plan to move the writers into a dedicated codec header, packer/codifica.h, alongside readers (leggi_fisso16, leggi_fisso32, leggi_doppio taking a string_view and an offset). This header and the readers then just include it. A header that already holds unrelated helpers is a poor home for a codec that the inspector also needs.

Cursore stays in charge of its own position. A small avanza helper advances pos_ after each shared read. The signed s16 and s32 remain casts of the unsigned values. The test files keep only thin signed wrappers.

One thing needs checking. The old test reader used b.at(), so it was bounds-checked, and I'm not sure the new readers check bounds. metti_testo must keep its std::length_error when the text is over 65535 bytes. Tests should pin round trips of each width. They should also cover negative values through the signed casts and a double such as a NaN or -0.0 bit pattern, plus the 65535 and 65536 text lengths.